When the pad in use is pulled out, the game keeps acting as if it were still there. Prompts such as the title's "Press <start>" and the binding lists on the controls page go on showing that pad's buttons until the player presses a key. A player who has just unplugged a pad sees buttons they cannot press. Once the pad is gone, prompts and the controls page should show the keyboard's keys right away. The pad should stay chosen so it is read again when it is plugged back in. Switching pads on the joysticks page should update the prompts the same way.

Right now the active input category that drives prompts changes only when input arrives. A pad that disappears leaves the category pointing at a device that is no longer open. So the display binding still picks its button. The controls page builds its rows from that category too. Pulled out in the menus, the page keeps listing pad bindings whether it is rebuilt or opened fresh. The point to fix this is the game object's event pump, which is where a removal is seen. When it runs, the pad is already closed. I want a check there: if the category is the controller and no game controller is open, or the joystick and no plain joystick is open, reset the category. Then refresh the cursor lock, because the cursor is free only with keyboard and mouse.

I considered two other fixes. One resets the category on every device removal, but a pad not in use being pulled out must leave the one in use shown. The other clears the selected pad, but then it would not be read again when put back. So the check looks only at whether the pad for the current category is still open. The selected index stays untouched.

For this test file I need a way to pull a pad out the way the game sees it. I will add a PullOut helper that detaches every virtual joystick with the given name and then calls the game's PumpEvents. It walks the indices from SDL_NumJoysticks() - 1 down to 0, because detaching shifts the indices after it. Going downward means no match is skipped.

In the test that leaves out bindings of devices not in use, I add a second pass over the rows that name a device. Rows with an empty device are skipped. Each pass sets game->controller to the device, gets the control groups page, and pulls the pad out. It then builds group 2 twice. The first build reuses the same page object, as when it is shown again. The second takes a fresh page from GetControlGroupsMenu, which starts input again. Both builds must show the "Accept: " row exactly as the keyboard-only text `typed`, with nothing from the missing pad. This catches any stale state in the page and any stale state in the restarted back end.

The joysticks page test also needs to pin down the category after a row is chosen. Choosing a row closes the old pad and opens the new one. I reset the category just after opening the page and setting usePreferredController, so each case starts from the devices actually open then. Otherwise it would inherit whatever the previous case left. Each case then gets a categoryAfter value. The comment puts the rule as: prompts show the pad in use until it is closed, then the device open now. In the first case a joystick is chosen from none, so nothing was closed and the value is 1. In the second the joystick in use is replaced by the controller, so the value is 2. In the third None is chosen while the controller was in use, so it falls back to 1. Going by the control tests, 1 is probably keyboard-and-mouse and 2 the controller.

Other files change alongside this one: the control config check, a control test covering three cases (controller in use, joystick in use, and a spare joystick pulled out), and a play test where the title's prompt reads "Press Enter" after the pad is detached. In this file the tests should fix two things: the controls page never lists a pulled pad's bindings, and the joysticks page leaves the category on a device that is actually open.